The print preview dialog for reports has its whole toolbar and page area put together by hand in the constructor. Changing its look means editing C++. Tests also cannot reach the navigation controls directly: they can only scan tool-tip strings. I want the dialog's layout kept as an editable form. Navigation, zoom, print and close should be real buttons that tests can press, and each should keep an Italian tool-tip. Paging, zoom, enabling at the first and last page, and printing must behave exactly as they do today.

Today `TAnteprimaReport` builds everything itself. It creates a `QVBoxLayout` with a `QToolBar` on top and fills the bar through a small lambda that adds `QAction`s with standard icons and tool-tips. It adds a `QSpinBox` named "NumeroPagina" for the page number and a `QLabel` for " di N ". Separately added actions handle reduce, enlarge and fit-to-width. Below the bar sits a `QScrollArea` holding a `QLabel` named "Foglio" that shows the rendered page, and the dialog resizes itself to 900×1000. The header keeps eight raw pointers to these pieces. Any layout tweak means editing this code, and the only way a test can get at the controls is `findChildren<QAction*>()` plus a tool-tip check.

I'll move the widget tree into a Designer form and hold the generated `Ui::TAnteprimaReport` in a `std::unique_ptr`. The header can then forward-declare `Ui::TAnteprimaReport` instead of `QLabel`, `QScrollArea`, `QSpinBox` and `QAction`. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after `ui_Anteprima.h` is included. I'll add a const `ui()` accessor so tests can press buttons and read the spin box directly.

One option is to keep the `QToolBar` and expose its actions. But actions are awkward to click and count from a test. Plain `QToolButton`s in the form are simpler: they're concrete, named widgets with a `clicked` signal. Designer can't easily pick `QStyle` standard pixmaps, so the constructor keeps one small table pairing six of the buttons with their `SP_*` icons and sets them in a loop. Then it sets the spin box range to `qMax(1, numeroPagine())`, fills the total label, and wires `clicked` to the same lambdas as before. Close connects straight to `QDialog::close`.

Several things must carry over into the form, or behaviour silently drifts. The object names "Foglio" and "NumeroPagina" have to stay, because a test looks up "Foglio" by name. The spin box needs keyboard tracking off so typing doesn't repaint on every digit. The scroll area probably needs its centred alignment and dark background role. The dialog size and every tool-tip move with it. The rest of the file then switches from the old members to `m_ui->...`. That covers `vaiAPagina`'s early return, which still checks whether the Foglio pixmap is null, and `ridisegna`, which sets the pixmap, resizes the label, updates the spin box under a `QSignalBlocker` and enables the four navigation buttons. Fit-to-width reads the viewport width of the form's scroll area.

Edge cases stay as before. `vaiAPagina` clamps with `qBound` against `qMax(0, numeroPagine() - 1)`. For an empty document the spin box minimum stays 1. At the ends, "inizio" disables first and previous, and "fine" (`m_pagina >= numeroPagine() - 1`) disables next and last. A disabled button must not fire, so clicks at the boundary can't trigger extra paints.

The test should land on the last page and check that last and next are disabled. Clicking first should give page 0 with the spin box at 1 and previous disabled. Clicking next should give page 1 with the spin box at 2 and the paint counter at 5, which shows that each press paints exactly one page. Finally it should count the tool buttons in the dialog (there should be nine) and require each one to have a non-empty tool-tip without the word "page". That replaces the old loop over `QAction`s.